The FINS/TCP bridge link reports every failed connect as a generic connect failure, even when nothing listens at the gateway port and the connection is refused outright. Callers cannot tell "nobody there" apart from other failures. The bridge's diagnostics also learn nothing from the link. They cannot count how many frames actually went out and to which destination, how many connections were made again after an earlier one was up, or how many connection attempts closed before the node address exchange ended. The link should report a refused connect as refused and expose these events for the counters.

Today `TcpLink::connect` and `onConnected` both set `error::connectFailed` whenever the socket cannot start or finish connecting. The socket already knows more than that. I can ask `socket_.connectRefused()`, and when it says yes the error should be `error::connectRefused`. A small `connectError()` helper shared by both failure points keeps them consistent. That matters because the refusal can show up at the send or later at the receive, depending on what the system reports first.

For the counters, the bridge needs the link to remember what happened since it last looked. I'll keep an `Events` record on the link, holding the destinations sent, a reconnect count and a failed-connect count, and expose it by reference so the bridge can drain it. To know which destination a frame was for, `send` has to take a `Destination`. The held-back queue `waiting_` therefore stores the frame together with its destination instead of the bare bytes, and `queueFinsFrame` carries it along. When a frame is queued on a ready link, its destination goes into `goingOut_`.

When does a frame count as sent? The byte queue is shared across frames, so I can't tell per frame when its last byte left. What I can say is that when `bytes_.flush` returns `FlushResult::sent`, everything queued before has gone out whole. At that point I move all of `goingOut_` into `events_.sent`. That is conservative but never overcounts. A broken flush closes the link, and `close()` must clear `goingOut_` along with `waiting_` and `bytes_`, or stale destinations would be credited later.

A connection counts as made only once the node address exchange ends, which is the moment `onFrame` sets `State::ready`. There I mark `latestMade_`, and if `wasUp_` was already set, I count a reconnect before setting it. `connect` resets `latestMade_` for each new attempt. Failed connects come from two places: a `startConnect` that fails immediately, counted in `connect` (the link never left `closed`, so `close` wouldn't see it), and `close()` while still `connecting` or `handshaking`, which covers `onConnected` failures, handshake refusals and drops before ready. I need to check that no path counts the same attempt twice. The immediate-failure path returns before the state changes, so it seems fine. Callers of `send`, probably in the bridge backend, must now pass the destination, and the header needs the new members and a `latestMade()` accessor.

A test should aim at a port where nothing listens and send three requests. Each should fail quickly, well before the timeout, with `connectRefused`. The diagnostics should then show three failed connects, nothing sent, no reconnects and no timeouts. That pins down both the error distinction and the rule that reconnects only count after a connection was once up.